The sending benchmark reports the longest gap in its 5 ms watch of the window's thread and judges it against a 50 ms goal. But a number like that cannot be read on its own: on a busy machine the thread sometimes waits for a core no matter what it is doing. A reference run is wanted that applies the same watch to an idle event loop and reports its worst gap next to the sending run. A stall during sending can then be judged against what the machine alone produces.

Today BM_Send1000Sms starts a 5 ms timer on the window's thread and records the largest gap between ticks while 1000 persons are sent to the local Gateway. That figure mixes two causes: work the run puts on the thread, and ordinary scheduling delay on a loaded host. The sending side is also being reworked. SmsRun::record now asks the worker to proceed only after each result is handled, so results should no longer pile up and hold the window. To show that this helps, I need the floor the watch reaches with no work at all.

I'll add BM_IdleLoopBaseline and keep the watch identical so the two numbers compare directly. It uses a QElapsedTimer restarted in the 5 ms QTimer's timeout, keeping the maximum. A QEventLoop runs until a 3000 ms singleShot quits it. Like the other benchmark, it uses two iterations and real time. It reports max_stall_ms as the maximum over both iterations, since the maximum is what gets compared. The lambda is connected without a context object, but the QTimer lives inside the loop body and dies at its end, so the connection does not outlive it. The elapsed timer starts just before the watch, so the first gap also includes the loop's start-up, just as it would in a real run.

In passing I'll construct the Gateway's server_ with the gateway as its parent. That keeps the server inside the gateway's object tree, probably so the two keep the same thread affinity. When I run it, I'd check that the baseline stays near the 5 ms interval on a quiet machine, and that the sending run's stall is read as its excess over this floor.